The SMF track tokenizer mishandles files recorded from MIDI cables. A system common or real-time byte such as 0xF1, 0xF8 or 0xFE is read as the first data byte of an event under the running status, so the events after it come out garbled. Running status after a system exclusive or meta event is also handled wrongly. The reader should pass over stray system messages together with their data bytes and keep their delta time. A data byte after a sysex or meta event should continue the channel status that was in force, as lenient readers do. Both cases should be reported.

Today `TrackTokenizer::Next` takes any byte that `IsStatusByte` rejects as a data byte under `running_`. That includes 0xF1–0xFE, except 0xF7 and 0xFF. The 0xF1 byte itself gets read as part of a note or controller, so a single clock byte shifts every event after it. There is a second problem: `running_ = status` runs for 0xF0 and 0xF7 as well as for channel statuses. After a sysex, a data byte therefore reopens a sysex instead of continuing the last channel message.

My plan is to check for stray status bytes first. I report `kStraySystemMessage`, step past the byte and then past up to its data bytes: one for 0xF1 and 0xF3, two for 0xF2, none for the others. I stop early at any byte of 0x80 or above or at the end of the body. The tokenizer then returns an event with status 0, which means skipped, so the delta carries on. That is why I reword the `status` comment on `RawEvent` from "meta type that is dropped" to "message that is skipped". I also need to check that `smf_reader` treats status 0 this way for non-meta events.

For running status, `running_` becomes the channel status in force, and a new `afterSystem_` flag marks that the last event was a sysex or meta event. A data byte that follows then uses `running_` and reports `kRunningAfterSystem`. This means `running_` must stop being set for 0xF0 and 0xF7; I still need to confirm where it gets assigned for channel statuses. The old `FixedMetaSize` table looks unused now. I'll also trim the header comments that point to old behaviour.

Tests should check four things. A 0xF8 or an 0xF1 plus its data byte between two notes is skipped and the delta is kept. A 0xF2 cut short by a status byte stops correctly. A data byte after a sysex or meta event continues the earlier note-on with the new warning. A data byte with no running status still stops with `kUndefinedEvent`.